The glyph-run cache that sets Latin-1 text from a face's kept glyphs and advances, without shaping, is meant only for devices that write PDF. Today its comment does not say this. Make the behaviour and its description agree on where that fast path applies.

KeptGlyphRuns hands back the glyph runs that place text exactly as QPainter::drawText would, or null to leave the text to drawText. Its comment says that any Latin-1 text without character spacing, in a face whose advances add up (see MeasureTextAdvance), is built straight from the face's glyphs and kept advances without shaping. It does not tie that path to any kind of device. The shortcut is probably only trustworthy where the output is PDF. On screen or raster devices, hinting and pixel snapping can make drawText place glyphs differently from summed advances. So the fast path should require a PDF-writing device, and every other device should get shaped runs.

The rest of what the comment describes stays as it is: shaped runs are kept from the second request on, and tabs, other control characters, underline and strike-out still go to drawText. The condition itself is a separate edit in the function body. That is probably a check on the paint engine type, and it needs a look. A test should confirm that on a non-PDF device, Latin-1 text comes back as shaped runs whose positions match drawText. On a PDF device, the unshaped runs should still be returned.